The fuzz target for reading and writing numbers only checks one direction. When a box text is refused and contains a group separator, the refusal is never questioned. The grouping rules themselves are never pinned down: groups of exactly three after a short lead that does not start with 0. A reader that wrongly refuses "1,234" or wrongly accepts "1,23" therefore passes. I want the target to state the contract in full: a text is accepted exactly when it is a plain number, grouping included, and then it reads as that number. Writing should keep its present guarantees.

Today `checkReading` asks `calc::readNumber` first and then judges the answer. It refuses any text that mixes ASCII digits with the locale's own. For an accepted text, it checks that the value is finite, that the text with groups dropped is a plain number, that it equals `strtod` of that form, and that no group follows a lead 0. For a refused text, it gives up as soon as a group separator appears, leaving grouping to "finer rules the reading alone knows". Only refusals of ungrouped texts are checked, and those may be excused by overflow. So the grouping rules are never stated, and the oracle is weaker than the contract.

The fix is to make the oracle decide on its own whether the text is a number, and to compare in both directions. Patching the refused branch to handle groups would leave two branches with different ideas of what a number is. I would rather have one predicate and one expected value. `plainForm` then stops dropping groups and marks them as "_". `plainNumber` learns the grouping rule: after an optional sign, a lead of one to three digits that does not start with '0' may be followed by "_" and exactly three digits, repeatedly, and any other group count fails. After that come the optional fraction and the exponent as before. The mixed-digit rule folds into the same predicate. Once that stands, the check is a single equivalence: accepted exactly when it is a number and `strtod` gives a finite value. The values must also match. The `errno` test goes away, because underflow is just whatever `strtod` returns, and only overflow to infinity means refusal.

Several edge cases need care. A literal "_" in the input must not pass for a group, so it becomes "#" before anything else. In locales that group with U+00A0 or U+202F, any of the three spaces counts as a group separator, as before. Where the decimal separator is one byte other than ".", a typed "." is turned into "#" and so belongs to no number. Where the separator is multibyte, a typed "." is left alone and counts as the point. Because the group separator has already become "_", the old special case for a "." group separator is no longer needed. Texts like "1,5" and "0,500" must be refused, since they were meant as fractions. ",123" has no lead digits, so it never enters the group loop and is refused, with or without a fraction after it. Indexing `plain[lead]` is only done when at least one digit was read. `mixedDigits` only applies when the locale's digits are not ASCII.

For writing, the checks stay the same and only read more tightly. The display form must equal the 15-digit value, or, when rounding passes the largest double, lie within a relative 1e-14 of it. The rounded form must stay within half the 8th decimal place, plus that slack. The double is still taken from the input when eight or more text bytes remain.

This rewrite leans on the shared fuzzing helpers having the shape I use. That means a `check` function in place of `FUZZ_CHECK`, a `ByteReader` built from a string view with a public `rest`, and `anyDouble` drawing from it. Those helpers still need a look and may need to change with this. `<cstdio>` and `<cstdint>` probably arrive through that header now. `<cerrno>` is no longer needed.

A test should pin down the following. "1,234" and "12,345.5" are accepted in a comma-grouping locale, while "1,23", "1,2345", "0,500" and "1234,567" are refused. Any space groups in a no-break-space locale. An underscore is never taken as a group. Mixed digits are refused. Overflow is refused, while tiny exponents are read as `strtod` reads them.